The settings store can read and write numbers, flags and text, but it has no way to keep a font. Font choices such as size, weight, italic, underline, strike-out and face name therefore cannot be saved between sessions in one setting. We want a font to be stored as a single readable text entry and read back exactly. A stored entry that is damaged or out of range should be ignored so that the caller keeps its default. The face name must survive even if it contains commas.

Today CRegistryKey has Read and Write overloads for int, unsigned, bool, double and QString, all built on QSettings. Read reports whether a value was taken and leaves the output alone otherwise. A font has no such overload, so callers would have to split one font across several keys or format it themselves. I am adding a Read and Write pair for SLogFont to the header, forward-declaring the struct there, and including LogFont.h only in the source file.

The stored form is one text: height, weight and the three flags as 0 or 1, each followed by a comma, then the face name. Putting the face last matters. Splitting the whole string at every comma would break any face that contains a comma. So on reading I scan for exactly five commas, parse each field as a trimmed integer, and take everything after the fifth comma as the face, commas included. A missing comma or a field that is not a number rejects the record. I fill a local font first and assign to value only when the whole record is valid, so a bad entry never leaves a half-written result.

Edge cases: the flags must be exactly 0 or 1, and the size and weight range checks come from IsValidFont, which I still need to look over for its exact limits. An empty face name parses as text, but IsValidFont may or may not accept it. Tests should cover a round trip of a face that contains commas, spaces around the numbers, too few fields, a flag value of 2, an out-of-range size or weight, and a check that value stays unchanged whenever Read returns false.